Three radio-link tests each repeat the same opening: start a dev server, build a radio session on the short timing, and put the live link on the quick timing. The repetition hides what each test actually checks and invites drift; one of them already sets up slightly differently from the others. I want these tests to share one setup so that every link test starts from the same running server and quick-link session, and each test body holds only its own scenario.

Today ALinkWhoseServerFallsSilentIsReplacedWhileTheRadioSaysTuning and ALiveSocketTheServerRefusesEndsTheJoinWithItsTextAndNoRetry each declare a local DevServerProcess, assert that it starts, build a RadioSession from shortTiming(), and call session.live()->setLinkTimingForTesting(quickLink()). WhileTheServerIsDownTheRadioSaysTuningUntilALinkOpensAgain does the first three steps but skips the quick-link call, because it builds its own timing from quickLink() with a 20ms first retry and an 80ms cap. I'll derive a RadioLinkTest fixture from RadioSessionTest that holds the server and session as members, and whose SetUp calls the base SetUp, asserts server.start(), and applies quickLink(). A fixture suits this better than a helper function returning a pair, since gtest already gives me SetUp and member lifetimes, and the tests read as "given a linked radio".

Moving the third test onto the fixture means its session gets quickLink() first and its own timing afterwards. That is harmless as long as the test still applies its tuned timing later, which it probably does; I'll confirm. The ordering shifts in two ways I need to check. The session is now built when the fixture is constructed, before RadioSessionTest::SetUp runs and before the server starts, whereas before it was built after both; I need to check that RadioSession's constructor does not depend on anything the base SetUp prepares. Members also now outlive the base TearDown, so whatever that teardown resets must not break a live session still holding a link. Member order keeps session declared after server, so the session still goes away before the server, as with the old locals.

No new behaviour is under test. The three tests should pass unchanged, and the one that tunes its own retry timing must still see its 20ms and 80ms values rather than the fixture's quick link.